Preparing a picture for text recognition has no upper bound on its size. Small text is scaled up to a readable height, and so is everything around it, so a large screenshot with small lettering, or a very large image that is only a small file, becomes a huge picture. Recognition then takes minutes and gigabytes of memory. Prepared pictures should always stay within a fixed pixel budget. Where text sits in one part of a large picture, that text should still reach the usual prepared height. A picture full of text should keep its shape, at a smaller scale.

Today PrepareForRecognition turns the picture grey and finds a splitting threshold. It measures the typical line height on a binarized copy and picks a scale of kPreparedTextHeight over that height, clamped between 1.0 and kMaxTextScale. If that scale is above 1 it scales the whole grey picture smoothly, then applies ThresholdKeepingEdges. Nothing compares the result to any size. A 2000×2000 picture with 8-pixel text, scaled up four times as a whole, would be 64 million pixels. A picture that is already enormous gets every step, histogram and line measuring included, run over all of its pixels.

I want two bounds. The first is on what the analysis looks at. Right after ToGrey, a picture with more than four 4K screens' worth of pixels is scaled down smoothly to that area, keeping its aspect, and turned back into Grayscale8. Nothing a screen shows is larger, so real screenshots are untouched. The second is on the output: the prepared picture, with its margin on every side, must not exceed kMaxPreparedPixels. The tests need that constant too, so it probably has to be visible from the header. To find the largest allowed scale I solve (w·s + 2·kMargin)(h·s + 2·kMargin) ≤ max as a quadratic in s and take the positive root. That gives an exact fit instead of a guess followed by a check.

Capping the scale alone would be the obvious fix, but it throws away readability in the common case: a big screenshot where the question sits in one corner. So when the wanted scale is larger than the fitting scale, I first crop to where the ink is. I find the rows that count as text the way TypicalLineHeight would count them, using at least width/200 dark pixels, and within those rows the leftmost and rightmost dark columns. I pad that box by one line height and intersect it with the picture. I then binarize and measure the cropped part again, because in a narrow part a text line covers more of the row and the measurement can differ. If the new height is positive I recompute the scale from it. Either way I cap it at the fitting scale of the cropped size. Cropping always, even for small pictures, would change results that work today, so the crop happens only when the size would be too large.

Some edge cases need care. If no row has enough ink, InkBounds returns the whole rect, so nothing is cropped. This is also what happens for a picture full of text: the bounds cover nearly everything and only the scale drops. The capped scale can now fall below 1, so the resize must run whenever the scale differs from 1.0, not only when it exceeds it. Sizes use int truncation with a floor of 1 rather than qRound, because rounding up could overshoot the budget by a row or a column.

The histogram for ThresholdKeepingEdges is still taken from grey. After a crop that means the cropped part, which is what gets scaled, so that stays consistent.

A test should render a real question onto large canvases in three cases: small text in a 2000×2000 picture, text in a corner of 6000×3000, and text tiled over 4000×3000. For each it should check that the result is non-null, within kMaxPreparedPixels, white in its corner, and holding ink. When the text appears once, the measured line height should be within a fifth of kPreparedTextHeight. When it is tiled, the aspect ratio should match the canvas.